When a program file holds characters the ANSI code page lacks (from UTF-8 or UTF-16), or a NUL byte, the editor silently shows other characters in their place. Nothing records where this happened, so a run would send the substituted text to the machine as if it were real. I want the loader to report exactly which characters were replaced, by line and column as the editor shows them. A run can then stop before such a line, and the user can delete them.

Today Decode hands each editor line to the sink and records which file lines were split into pieces. It records nothing about characters that the conversion to the code page swapped for substitutes, or about NULs it replaced. Afterwards the editor text cannot tell a substituted '?' from one the user wrote, and rescanning the text would guess wrong. The only reliable moment to note a replacement is during conversion. So I will note each one there as a span (line, from, to) in the same coordinates onLine uses, keep the spans in line order, and expose them through Replaced().

The line has to be the editor's line, not the file's. A long line becomes several pieces, and a replaced character in a later piece belongs to that piece's line. That is why I track the line the piece being converted turns into. For columns, a character outside the BMP arrives as a surrogate pair and may come out as more than one character. It still has to count as one span, and that span must end exactly where the following text begins. Characters that cp1252 does have, such as é and €, must produce no span even when they sit beside ones it lacks. A UTF-8 sequence can also straddle the point where a line is broken into pieces.

The test decodes a set of small inputs and compares the spans as strings. The set covers UTF-8 with a BOM and CR LF line ends, a line with mixed 1252 and non-1252 characters, a non-1252 character pushed into the second piece, two replacements on one UTF-16 line, a NUL inside a line, and a file that needs no replacement. A separate check decodes an emoji and confirms its span starts at column 3 and that " X1" follows right at its end.